The code base no longer follows one formatting style. Trailing comments sit sometimes two spaces after the code and sometimes one. Some initializer tables are hand-packed two per line and others run one per line. Constructor initializer lists, short switch cases and using-declarations also differ from file to file.

The VST2 entry tests show this as well as the sources and the Windows GUI tests. I want the whole tree brought to a single consistent format with no change in behaviour. Running the formatter should then leave every file untouched, so that future reviews show only real edits.

In the VST2 entry test file the code works, but its layout is hand-made. The `uniqueID` check carries its `'ZVCj'` comment two spaces after the semicolon. The `answers` table in `DispatcherAnswers` and the `canDos` table in `CanDoAndVendorSpecific` are packed two entries per line, padded with spaces into rough columns. Some of those columns have already drifted, for example around `hasCockosExtensions` and the `effGetTailSize` row. The same kinds of drift appear elsewhere:
- two-space trailing comments in the Windows GUI tests
- a constructor initializer indented by two instead of as a continuation
- `effCanBeAutomated` and `effGetParameterProperties` cases split over two lines even though they fit on one
- an unsorted pair of using-declarations

Hand alignment is the root cause. Nobody can keep it up, so every edit to one of these tables will either break the columns or produce a noisy reflow in review.

The fix is a mechanical pass with the project's formatter over all affected files, not hand-tidying this one file. The surrounding code already implies the settings:
- one space before a trailing comment, except where consecutive comments get aligned (so `kTestUniqueId` gains a space to line up with `kOtherUniqueId`)
- continuation indent of four
- short case labels kept on one line
- sorted using-declarations
- empty class bodies as `{}`

For these two tables, the trailing comma after the last entry probably makes the formatter put one entry per line. That gives a stable layout where adding an opcode or a can-do string touches exactly one line. I prefer this to repacking them into tidier columns by hand, because hand columns would drift again.

The main edge case is that nothing may change in meaning. Every table must keep its entries in the same order with the same values. This includes the row whose expected value is computed from `host.Dispatch(vst2::effGetTailSize)`, and the `const_cast` call in the can-do loop must stay as it is. In the dispatcher source, joining a case onto one line must not change its precedence. The `effCanBeAutomated` expression, with its `&&` and `?:`, keeps its tokens unchanged. The `#endif // _WIN32` comment only loses a space. I also need to check that the formatter does not reorder anything beyond the using-declarations, such as includes whose order matters.

Everything has to move together: the tests, the VST2 sources, the test plugin header and the Windows dialog, menu, text-entry and GL context tests. Otherwise the next run of the formatter on any of them reintroduces churn.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which pins down that the dispatcher answers and can-do replies are untouched. Beyond that, the formatter in check mode should report no differences on any file. That is what keeps the tree consistent from here on.